The companion's memory files, saved folder list and data folder are created with the ordinary permissions, so with a typical umask other users on the machine can read them. They should be readable only by their owner from the moment they are created.

Today write_memory_file calls platform::create_folders on core::data_dir() and then platform::replace_file_contents with no mode. A new file therefore gets the default bits minus the umask, which with umask 022 is world-readable, and the data folder is made the same way. Running chmod afterwards would leave a short window in which the file is readable. So the mode has to be applied when the file is created. I give replace_file_contents a new_file_mode parameter defaulting to 0666, and write_memory_file passes 0600. The umask still applies on top of that mode. A file that already exists keeps its own mode. That respects a deliberate choice the user made, but it also means files written before this change probably stay as they are.

The data folder should be 0700. I put that in one helper, core::create_data_dir, rather than repeating the mode at every caller. The saved-folders writer, the private key writer, the models library and lock_data_dir all go through it. Only the last path component gets 0700; any parents are created normally. Tests should pin down: 0600 stays 0600 under umask 022; 0666 becomes 0644; an existing 0640 file keeps 0640; an existing folder is left alone; and creating a folder where a file already exists fails with the system's text.